The delivery code that pushes a box around other boxes to a goal uses "detour" for its helper, its state constant and its member arrays. The comments around it describe the same thing as a way round the other boxes, or a delivery that goes round them. The two vocabularies make the code harder to read and search. I want the helper, its state limit and its working storage named in the same "way round" terms the comments use. Behaviour, memory accounting and search limits must stay exactly as they are.

Today `Search::Detour` runs a breadth-first search. Its states are a box square times four plus the direction of the push that brought the box there. The other boxes stay put, and walks are judged only by the board's parts. It lifts the box off `box_` at the start and restores it afterwards. It uses a stamp, `detourStamp_`, against `detourMark_` so it doesn't have to clear marks on every call, and it clears them only when the stamp wraps to zero. It records parents in `detourFrom_` and keeps its queue in `detourQueue_`, capped at `kDetourStates` (1024). When it reaches a ready goal, it walks the parent chain back and appends the pushes to `macros_`.

The trouble is purely one of naming. The comment on the constant says "a delivery that goes round other boxes". The comment in `Deliver` says "A way round other boxes can be longer than the shortest one". The declaration's comment speaks of pushes that take the box "round the other boxes". Only the identifiers, and the member comment that names `Detour`, say "detour". "Detour" also suggests a deviation from a known route rather than a search of its own, so it slightly misdescribes what the function does. Someone looking for the code that finds a way round won't find it by the words the prose uses.

I could instead reword the comments to say "detour". I prefer to keep the comments, because they are the prose the file already uses consistently. I'll bring the identifiers in line with it: `WayRound` for the function, `kWayRoundStates` for the limit, and a `round` prefix for `roundFrom_`, `roundMark_`, `roundQueue_` and `roundStamp_`. A shorter prefix reads fine for the members, which sit in a block with a comment naming their owner. The member comment will say "WayRound's states" so the link stays explicit.

Every use has to move together. That means the declaration and definition and the call inside `Deliver`'s fallback after the straight delivery fails. It also means the constructor's `assign` and `reserve` calls, the stamp handling, the expand lambda's bound check on the queue size, and the parent walk. The constant also feeds two places that matter for limits: `Start`'s `staticBytes_` sum, which adds the state count times the size of a `uint32_t`, and `Deliver`'s `most`, which sizes the possible growth of `macros_`. Both must keep using the same value, 1024, so the memory estimate and the growth reservation don't shift. The class is private to this file, so other files probably don't mention these names, but I'll still search the project for `Detour` and `kDetourStates` before I'm sure.

There are no edge cases in logic to reason about, because no expression changes. The stamp still wraps at zero and refills the marks. The queue cap still stops expansion at the same count. The `to == start` exclusion and the `kNone` sentinel for the first push stay as they are. I just need to be careful not to rename a name into one that collides with an existing member. Nothing in the class appears to start with `round` already, but I'll check.

For testing, the existing solver tests should pass untouched. The useful check is equivalence: the same solutions, push counts and verdicts on the same levels, including ones that need a box taken round others and ones that hit the 1024-state cap. A build with warnings enabled should also confirm that no stale reference to the old names is left.